Importing a multi-page eBay list sometimes stops after the first page, or misjudges how many pages there are. Many pager layouts put markup, spaces or thousands separators in front of or inside the page numbers, for example "Page <b>2</b> of <b>1,234</b>". The page counter then reads 0 or a truncated value, and the importer decides it is already on the last page. The current and total page numbers should be read the same way in every pager layout, so that imports walk through all pages however eBay formats the counter.

FindNextPage recognises several pager layouts: the "paging" table cell, the left-hand span with or without a label, the "pg-cnt"/"pg-cw" counter, and the "page" div. Each one cuts a piece of text with Between, Element or Text and hands it straight to LeadingInt. Only the paging-cell branch strips commas first, through Without. The other branches pass the text as it is. The cut usually starts just after a word like "Page" or "of", so the text probably begins with a space or an opening tag such as "<b>" rather than a digit. LeadingInt reads from the start of the text, so it likely returns 0 there. A count like "1,234" in the unstripped branches would stop at the comma.

The harm is clear in the paging branch. If current reaches total, the next address is cleared and the function returns 0, so a bad read ends the import. In the other branches, a zero or truncated total probably feeds the later decisions about the next page in the same way. The page div already strips tags and spaces, so it probably suffers only from commas. The span and counter branches can suffer from both.

Adding more entries to each Without call would not do, because the set of tags varies by layout and I would be chasing it forever. A single helper is simpler: drop commas, skip to the first digit, and parse from there with LeadingInt. Text with no digit at all gives 0, as an unreadable count does now. I will call it at all ten sites where a page number is read, so every layout behaves alike. In the paging cell it replaces the explicit comma stripping, so that branch reads the same numbers as before for plain text.

There is one edge case to keep in mind. Skipping to the first digit would also stop at any digit inside an attribute that comes before the number, such as a class name with a digit in it, and read that digit instead. Today the Between anchors cut close to the number, so this is probably not a problem, but it is worth remembering. The comma removal assumes commas are only thousands separators in these counters. A site that writes "1.234" would still stop at the dot, and the change leaves that as it is. The "pg-rp" read and the link and next-address handling stay as they are.

A test should feed each layout with its tags and spaces around the numbers and check the parsed values. For example, "Page <b>2</b> of <b>1,234</b>" in the paging cell must give current 2 and total 1234 and must not clear the next link. The span variants need the same check, with and without the label, and so does the pg-cw counter with "of 1,500". A pager whose current equals its total must still report the last page and return 0 with an empty next address. Text with no digits should give 0.